The command-line search tool cannot look up characters the way the reader's character dictionary pane does. A user wants to pass one or more characters with `--char` and get each one's dictionary entry and its pages and places in the collection, as text or JSON. Scripts and checks need this outside the reader.

Today `ToolMode` has search, batch, render, show, tree and help. `SearchOptions::words` holds the free arguments, which are keywords, ENTRY KEYWORDS, or RECORD [PAGE] depending on the mode. I need a character mode, so I add `kCharacter` to the enum, placed before `kHelp`. The parser maps `--char` to it. I don't add a new field for the characters. They arrive as positional arguments, so `words` carries them, and `main` joins them into one string. That keeps the parser change down to one more flag. I update the comment on `words` to list CHARACTERS as a fourth meaning.

There are edge cases. If no characters are given, the tool prints usage. If the input is only white space, it yields no cards and also prints usage. The help says at most 20 characters. The lookup respects `--target`, and a dictionary problem is shown as a message after the output. Tests should pin down text and JSON output for several characters, the empty-argument and white-space usage errors, and the `--target` scoping.